The message-layer tests are slower and more scattered than they need to be. One test sleeps on the clock, in steps of a millisecond plus a fixed 20 ms, before it destroys the window, even though the test accepts the window going away either before or while the send waits. Several closely related behaviours are split into separate tiny tests, and some checks take several assertions where one comparison would do. I want the same behaviour covered with no fixed waits and fewer, denser test cases, so the suite runs quickly and does not depend on timing.

Right now the first message-layer test checks that a send runs the handler at once and that posts run later in the order they were posted. A separate test then builds a fresh TablePage only to walk the routing table by message, control and timer. AWindowGoneBeforeItsTurnFailsTheSend starts a worker that calls TrySendWindowMessage on a raw pointer, spins with QThread::msleep(1) until the worker reports sending, then sleeps another 20 ms before resetting the page. The comment already says the page may be destroyed "while the message waits (or before it was sent)", and both orders must make the send fail. So the 20 ms sleep adds no coverage. It only costs time and pretends a particular interleaving can be forced.

For that test I will replace the sleeps with QThread::yieldCurrentThread in the spin loop and drop the extra wait. The result check stays the same, and it holds whichever order the threads take. I am not adding a synchronisation primitive, because forcing one order would narrow what the test accepts.

I will fold the routing checks into the first test and mark the section with a comment. The two parts use the same kind of page, and the log assertions before it still pin the send and post behaviour. In the timer test, the pair of IsTimerActive checks after KillTimer(1) become a single comparison of std::make_pair values, so one failure reports both timers. In OwnerWindow the three checks become one vector comparison for the same reason. The intermediate box widget becomes a heap child of inner. Inner owns and deletes it, and the stack-allocated control is destroyed first because it is declared later, so the teardown order stays sound. The test still covers a control nested two levels deep under a page.

The same tidying is probably wanted in the neighbouring test files, which merge small tests and drop wall-clock timing asserts too. For this file, the tests should still pin the log order after Drain, the routing table, a stopped timer beside a running one, a failed send to a destroyed window, and the nearest-page owner lookup, including nullptr for the outermost page.